The track entry record now carries a fourth member, but many tests still brace-initialize it with only two or three values. That leaves members implicitly filled and probably draws missing-field-initializer warnings. Every test construction should spell out all members so the tests build cleanly.

In this drop-target test the fixture list mixes empty entries, written as TrackEntry{}, with entries that give a description, a location and a 0 and stop there. The record now has a fourth member, so those three-value initializers leave it out. The compiler probably flags that as a missing field initializer, and the same pattern recurs in tests across the project, including ones that give only description and location. I plan to append an explicit {} for each trailing member. That value-initializes it exactly as omission did, so what dropTargets and occupiedTargets see stays the same.

I could instead add a constructor or default arguments to the record, but that would change how production code builds entries and could stop it being an aggregate. Explicit braces keep the change confined to tests. I leave the bare TrackEntry{} as is, since it spells out no members and probably draws no warning. The existing expectations for the target list and the occupied count still need to pass unchanged, and that confirms behaviour is preserved.